The tests for associated users and assets are split into many tiny cases, and each one rebuilds a fixture much like its neighbour's. That makes the suite longer and harder to scan. The wanted outcome is fewer, broader tests that still check every behaviour: an empty text leaves the associated-user list alone, and an asset comment containing separators survives the case form.

Right now `EmptyTextLeavesTheList` builds its own one-user list, reads an empty string and expects a count of 1. `CommentWithSeparatorsSurvivesTheCaseForm` builds its own single asset, round-trips it through `ToStringCase`/`FromStringCase` and reads the comment back with `FirstAsset`. Both checks can run at the end of the test just before them, which already holds a suitable object. After the malformed-entries reading, `ToString` gives two entries, "a>>b" and "Zed", so an empty `FromString` should leave `Count()` at 2. I'll add a streamed message saying an empty text leaves the list, so the folded check still reads as its own claim. The other test files get the same treatment.

For assets, the case-form test already holds PC-7 and PC-8, and it has already asserted `AssetComments`. I can then set PC-8's comment to "fan: loud; replace" through `Find("pc-8")`, which also exercises a lookup whose case differs from the stored name. After the round trip I must read it back with `Find("PC-8")` and not `FirstAsset`, because there are now two assets and the first is probably PC-7. The order matters: the comment has to change only after the existing `AssetComments` assertion, or that assertion would see the new text. The `cAssets().FirstAsset()` null check stays at the end. I'm consolidating tests only, not changing behaviour, so no production code should need to move.